The two-Mac convergence run only checks state at the very end, and its random steps never include a failed fetch or a restart of the program. A pull whose registry read or record batch fails can briefly bring back an object that was deleted on the other Mac. A later pull may remove it again, so the final check never notices. Offline edits lost across a restart go untested too. The run should also exercise failed fetches and restarts, and it should report any deleted rule or session that reappears on a Mac, at any point in the run.

Today each run launches both Macs and opens the blacklist store on each with an inline lambda. It then takes a fixed number of random steps and calls finish(), which turns sync on, clears failures and advances four rounds of 61 seconds. Only after that does check() compare the Macs against the oracle. step() draws from pick(13), so the moves are edits, deletions, pauses, sync switches, offline spells and a failing save. A fetch never fails and the program never restarts. The oracle's deleted set is looked at only once, at the end.

That leaves a gap. Suppose the tombstones' registry read or batch fails during a pull. The store may merge a payload record whose tombstone it never saw, and so revive a deleted session or rule. The next good pull removes it again, so by the end the Macs agree and check() passes. The user still saw the deleted object return, and for a session that can mean it became active. The new store tests for rules and sessions pin the single-store case. I want the random run to be able to find the same thing when it is mixed with everything else.

I'll widen the draw to pick(15) and add two cases. failAFetch arms one failing fetch a few operations ahead. It picks either a read of the sync_registry record or a batch fetch, with a skip from pick(3), so the failure can land on the payloads' read, the tombstones' read, or a push's addition. The other case restarts the Mac. After a restart the blacklist screen has to be opened again, so the blacklist-opening lambda becomes a small helper that both launch and restart call. The pause step posts to the Mac's scheduler, and after a restart that probably has to go through mac.platform().scheduler rather than a handle kept from launch. I need to check how TwoMacs exposes it.

For the check, I won't just assert that deleted ids are absent. A Mac may rightly still hold an object whose deletion has not reached it yet. What matters is that an object a Mac held, and then no longer held, never shows up on that Mac again. So I track, per "<Mac> <id>" key, the objects seen and the objects gone, and record a problem the first time one comes back. A reported set keeps the same key from being reported at every later step. The check runs after every step and after each of finish()'s rounds. Its problems come before check()'s, so the trace follows them.

One edge case needs care. Just after a restart the stores may not exist yet, and calling shared() would create them and change the run. So heldNow guards each kind with hasSharedInstance and returns only the kinds whose store runs. A missing kind is skipped entirely rather than read as "gone". Otherwise a restart would falsely mark everything gone and the next step would report it as back. The kind comes from the id's prefix before the colon, which matches the "rule:" and "session:" keys the oracle already uses. The time in a report is seconds since kStart, so it can be matched with the trace.

The header comment needs to describe the new moves and the per-step check. The test should show that with fetch failures and restarts in the mix, no run reports a deleted object back on a Mac that had dropped it. The final convergence still has to hold, the default 300 runs must stay clean, and any failing seed must replay through NIMBREL_CONVERGENCE_SEED.